Query results can only be read all at once: execute and executeParams gather every row before returning. We want results that can be read step by step, so large result sets need not be held whole in memory. Providers that cannot do this should fail with a clear message.

Today the Backend base class in this file offers create(), which picks a provider from the connection string, plus transaction helpers. Every result comes back whole from execute or executeParams. The SQLite backend is moving to a per-statement cursor, and execute becomes fetchAll over openCursor. So the base class needs a virtual openCursor(sql, params) that providers can override. Making it pure virtual would force every provider, the ODBC one included, to implement stepwise reading at once. A default body that throws DataAccessError with "This provider cannot read results step by step." keeps those providers building and gives callers a clear failure rather than a silent fallback. Because the default lives here, this file needs Fetch.h for StatementCursor.

The header must declare openCursor as virtual with this signature, and params stays a nullable pointer to match how the SQLite override receives it. Tests should pin three things. A backend without an override throws that message from openCursor. For SQLite, execute through the cursor returns the same rows as before. Parameters still bind when passed through the pointer.